An equipment screen opened from the tree shows up as a separate window at a fixed offset. Tall screens cover the main window's command buttons, and on small windows part of the screen can't be reached. The screen should sit inside the main window's panel area. That area should scroll when the window is too small, and the buttons should always stay visible.

Today PositionCurrentForm hides the panel frames, loads the module for loc.EquipType and moves its screen to an absolute spot. That spot is the form's left plus fraStructure's left plus 75, and the form's top plus 650. The screen is its own window placed over the main form. A tall screen lands over the command buttons, and nothing scrolls it into reach. Other files now add a scrPanels scroll area that holds the panel frames at offset 0. That lets me host the screen in the area at 0,0 instead of computing screen coordinates, so it moves with the splitter and scrolls with the area.

The catch is unloading. unloadEquipment destroys the module, so if scrPanels still hosts that screen it is left pointing at a dead form. Before the screen unloads, I clear the hosted form, but only if it is that module's screen. Tests should check three things. hostedForm and shownIn should link the area and the screen. The screen should sit at 0,0. The area's left should follow the splitter.